Shell and directory-copy directives still reach for process-wide state. They flush the globally current run's output, check a global template state to decide whether a shell may be started, and copy through the globally current run's file system. A host that drives a particular run, with its own file system and its own limits, cannot be sure these directives respect that run. They should act on the run they are executing in.

Today RunShellCommand flushes CurrentRun().outputFile, asks theTemplateState().shellAllowed whether a shell may be started, and then calls os::RunShell. CopyDirectory takes its file system from CurrentRun().FileSystem(). Both directive handlers ignore the VexoGenerationContext they receive, even though that context already carries a run pointer. Elsewhere runs are gaining a limits member copied at construction, and the standing run now requires an explicit file system. So the shell permission belongs on run.limits.shellAllowed rather than on global template state. I will pass the run, or for copying only its FileSystem(), explicitly. ShellCmdDirective hands *context.run to RunShellCommand, and CopyDirDirective hands context.run->FileSystem() to CopyDirectory.

I prefer explicit parameters to leaving a CurrentRun() lookup inside the helpers. A context built for a specific run, through the new VexoGenerationContext(GenerationRun&) constructor, should then never be routed to whatever run happens to be current. CopyDirectory only needs the file system, so I pass that rather than the whole run. The declarations in the shared header change to match, with forward declarations for GenerationRun and os::FileSystem, and any other callers need a look. A test should build a run whose limits forbid the shell and check that $$SHELLCMD reports "ShellExec failed". It should also check that output written so far is flushed first, and that a directory copy lands on the run's file system, not the default one.